When an element carries one accepted child followed by a child whose name is not among the allowed forms, checkMutuallyExclusiveChildren should still report "Found unexpected element" naming the stray child. This case is untested today, so a wrong or misleading message could go unnoticed.

The existing ParseUtils test for checkMutuallyExclusiveChildren covers only a lone child outside the list: `<albedo><colour/></albedo>` must throw "Found unexpected element 'colour'. (In element 'albedo', around line 1, column 1)". Nothing covers what happens once an accepted child such as shader has been seen. A check that remembers the first allowed form and then treats every later child as a second, clashing form would probably report a clash between shader and colour. The user would then hunt for a form named colour that does not exist, when the real problem is a misspelled or misplaced element. Whatever the loop does now, I still need to check that it tests each name against the list before it considers exclusivity.

The test I am adding places the stray child after the accepted one, `<albedo><shader/><colour/></albedo>`, and expects exactly the same message and location as the lone case. That pins down two things: unknown names win over the mutual-exclusion complaint, and the position of the stray child does not change the wording. If the current loop gets the order of its checks wrong, I fix it in the same change so that this test passes.